The scan engine currently formats the status-line path itself, so display rules live in the matching code. The engine should only report which file it starts scanning. A search run's status line should still show each file in shortened form, and a test should prove it.

Right now MatchEngine::Decide and ScanOpened both call ShortenStatusPath into a member buffer and pass the result to SetStatusText. The shortening rule keeps a path whole up to 30 characters. Otherwise it shows the first 3 characters, "...", and the tail from the first "/" among the last 24 characters. That is presentation logic, and it sits in the engine. Engine tests then compare shortened strings, not the path that was actually scanned. I'll give ScanObserver a hook that receives the full path when a scan begins. The run-level observer overrides that hook as final, shortens the path into its own reused buffer, and calls SetStatusText. That keeps the display form in one place without giving up buffer reuse.

The search-run test recorder has no record of status text yet. I'll make it keep every SetStatusText call in order. A run test can then check the exact sequence: "Please wait..." and then the shortened path. The test needs a path longer than 30 characters so that shortening actually happens, so it uses a long folder name and asserts the length. The existing shortening edge cases (30 versus 31 characters, no slash in the tail, a slash exactly 24 from the end) move along with the function. Engine tests switch to recording raw scanned paths.